When saving a file, a user can pick the lock file that sits beside the open database and keeps it from being opened by two copies of Quorvel. Today that file gets overwritten, which can break the protection against double opening. Saving there should be refused with a clear message, and nothing should be written.

Today controllaNomeDaScrivere refuses a destination that is not a regular file, and it refuses the database in use through db::RivendicazioneFile::rivendicatoQui. The database's lock file is a regular file, though, and it is not the database, so both checks pass and the save goes ahead and replaces it. I am adding one more check of the same kind between those two. It asks db::BloccoArchivio whether the lock is held at this path and throws Errore::AccessoFile with a message of its own. That message explains what the file is for and builds its remedy with rimedio(scelta, …), the same way the other messages do. Comparing the path to a lock name built from the database path would be weaker. Asking the held lock itself should probably also catch other names that lead to the same file, but that still needs a look inside bloccoTenutoQui.

For the test, I add a row to the existing data table of save destinations. It targets percorsoBloccoDi(database.percorso()), checks the exact text of the message, and confirms that the lock file's fingerprint does not change, just as it already does for the database.